When a lock arrives while the app is asking whether to make a vault for a new drive, the files being hidden on that drive are just dropped. They should instead wait and be added again after the next unlock, when the question is asked again. They should not get a refusal alert. If the user then declines the offer, the files should be told as not hidden.

Today validateItemURLs calls routeItemAtURL with createIfNeeded true for each path not already refused. Its Refusals struct only has cannotHide, and a route refusal other than OtherFileSystem (such as NoVault) leads to the path being dropped with a log line. The route is gaining OfferClosedByLock and HeldOfferNotTaken, plus the drive's volume. So the validator needs somewhere to put paths that are held for the unlock. A heldUntilUnlock list on Refusals fits that, kept apart from cannotHide so no alert fires. The worker then passes those paths on through a hideAfterUnlock callback, and the window controller turns that into a signal.

In the header, the validateItemURLs comment has to say that a declined re-offer is now told, not just logged. One edge case matters: after the user declines the re-offer for a drive, later paths on that same drive in the same request must not ask again. I plan to remember those drives per request and route with createIfNeeded false first. Tests should pin three things: held paths are not alerted, a declined re-offer gives NoDriveVault for every path on that drive, and the user is asked only once.